The checks that turn one received API sentence into a typed reply live only inside the command loop of the connection pool. They can be reached only through a live socket. Whether the code rejects an empty sentence, a !fatal, an unknown reply word, a stray non-attribute word, or a sentence tagged for another command can't be tested without a router or a fake connection. I want that per-sentence reading to be callable and testable on its own. It must accept and reject exactly what it does today, with the same error messages and the same effect on the command.

Right now ApiPool::Impl::command receives a wire::Sentence and validates it inline. An empty sentence fails. "!fatal" gathers the remaining words into a reason and fails with "The router ended the session (!fatal): " followed by that reason. Any type other than !re, !done, !trap or !empty fails with an unknown-reply-word message. Then it walks the words: "=name=value" attributes go into a RouterRecord, ".tag=" sets the reply tag, other dot-words are ignored, and anything else fails. A missing or mismatched tag fails too. Only after all that does the loop dispatch on the type to append items, record the first trap, or fill reply.done and stop.

All of these rules decide whether the stream is still trustworthy, and they are tangled with socket I/O and with fail(). That is why they have no direct test. The fix is to lift the reading out into a free function that takes the received sentence and the expected tag and returns the type and attributes. Dispatching on the type stays in the loop, because appending items, keeping the first trap and breaking on !done belong to the command, not to a single sentence.

I'm choosing how to report errors. fail() is a member of the pool, and it probably resets the connection before throwing, so a free function can't call it. I could throw from the new function, but then the caller would have to catch and rethrow just to route through fail(). Instead I'll return std::optional<ReplySentence> and write the message into a QString out-parameter. The loop then calls fail(error) when the optional is empty. That keeps the same message text and the same failure path for every case. ReplySentence is a small struct holding the type bytes and a RouterRecord. The declaration goes in the header, with wire.h and <optional> included, so a test can call it.

There are edge cases to keep exact. A !fatal with no reason word uses received.value(1), which yields an empty array. A !fatal is reported before any tag check, because it carries no tag. A word starting with '.' other than .tag is skipped silently. A sentence with several .tag words keeps the last one. Attribute parsing still goes through wire::split_attribute before the .tag check, so whatever that function accepts wins. The function must keep that order. I'll also check that bytes_literal and hex_start, which sit in the anonymous namespace above, are declared before the new function so it can use them.

Nothing else in the loop changes. The timeout and trap handling around the receive stays as it is, and the dispatch reads sentence->type and sentence->attributes where it used the locals before. The error string is set only on the failure paths. When fail() is called, the connection handling should be the same as before, since the same call is made with the same text.

A test should feed hand-built sentences straight to the function. An empty list should give the empty-sentence error. A "!fatal" with multiple words should show the joined reason. An unknown type should show the hex-start message. A bare non-attribute word should be rejected. A sentence with no tag, or a different tag, should be rejected. A valid !re with attributes, ".tag" and another dot-word should return the right type and only the attribute entries.